Reading a data table row by row is slower than it needs to be. Every field goes through the general per-field decision even when the layout of the file makes that decision the same for every row. Score writing also does extra copying. I want rows whose fields are plain numbers with a '.' decimal point and a non-blank separator to be read with less work per field. Results must stay the same, including how bad fields and missing values are reported. Large tables are the common case, so this is worth doing.

Today parse_table_row looks up each field's FieldAction and re-checks the same conditions for every field of every row. It tests whether the variable is below `limit`, whether the mask lets it through, whether it is unkept, and whether the decimal point is '.'. None of that changes within a file, so I want to work it out once per file and keep the result on TableColumns. The new per-field vector holds either the variable a bare number goes to, or -1. A planning function fills it from the format, mask and limit that the rows will later be read with. Every entry of the plan is -1 when the decimal is a comma, when the separator is a space or tab (blank runs complicate field edges), or when numeric missing tokens exist, since a missing token could read as a number.

In the row loop, a planned field tries scan_number in place. It accepts the field only if the number ends exactly at the separator or at the end of the line. Otherwise it falls back to the general path for that field, which handles quotes, blanks and odd text the same as before. A NaN result still goes through store so missing tracking stays right. The plan is used only when its size matches `fields`, so columns that were never planned keep the old behaviour. The header is now read by the data file code, which calls the planner after match_columns. Because that caller handles the BOM, utf8_bom_length moves next to the line cursor.

write_table_score gains an `after_byte` option that lets it borrow out[-1] and restore it, which avoids moving the text. Tests should pin down several cases: identical scores with and without the plan, fields with leading blanks or quotes, NaN fields, trailing empty fields, rows that are too wide, and that the bad-field text comes out with its leading blanks trimmed.